When a player changes tracks many times a second, the media service starts an artwork download for every track it reads. That can mean dozens of fetches for tracks nobody ever sees, which wastes network and load. Artwork should be fetched only for a track that has stayed on show for a moment. Fetches should also start no more often than a fixed gap, however fast tracks come, and the track that finally stays must still get its own artwork. Failed artwork should keep its existing retries, on a clock of its own and then with readings.

Today `publish` works out the artwork key for each reading. When there is no artwork and no cached image, it calls `requestArtwork` straight away. The only other clock for artwork is `m_artworkRetry`, which `retryArtwork` uses to try again after a failure. The cache's `failedRecently` stops a failed address from being asked for at every poll. So the first reading of any track starts a download. A player that flips tracks rapidly, especially an announcing host reading on each change, fires one download per track. That is the cause: there is no notion of a track having stayed, and no limit on how often fetches start.

I want one place that decides whether the shown track's artwork may be fetched now, or when it may be. It starts from the moment the track's artwork key began showing plus a settle delay. It then takes the later of that and the last fetch start plus a gap, and the later again of that and the cache's retry time if the key has failed. If that moment is in the future, it sets a single clock to call itself again; otherwise it fetches. One clock then covers settling, the gap and the failure retry, so the retry timer becomes this single "artwork due" clock. I'm renaming `isRetryingArtwork` to `isArtworkDue` because it now means more than retrying.

A plain per-key debounce tied to the read schedule would not work: a quiet player's track is not read again, so the due clock must fire on its own. Tying it to `m_lastInfo` means a clock scheduled for an older track simply finds the newer track when it fires. `publish` cancels the clock and resets the "shown since" time whenever the key changes. That is also why the fetch decision must run after `m_lastInfo` is stored, not before.

Edge cases come next. A track with no usable source (not Apple Music and no valid artwork URL) must not schedule anything. A key already in flight must not start again. Past `kArtworkRetries`, a failed key waits for a reading instead of its own clock. For that the cache needs a way to report the failure count, and `failedRecently` can go. Stopping the service and the absence grace end must still cancel the clock. The decision should also bail out if the service isn't running. `m_lastArtworkFetchMs` should probably be set in `requestArtwork`, which still needs a look to make sure it's updated there.

Existing tests change. The first load no longer happens at `start`, only after a tick or an advance past the settle time. The failure-retry test advances the settle delay first. The Music script test ticks once before expecting the artwork run. The live-server test no longer expects a request target right after the title shows, because the settle delay pushes it later.

A new test should pin the behaviour. Twenty tracks, each held for half the settle time, start no load at all. Twenty tracks each held just past the settle time start at least one load, and no more than the elapsed time divided by the gap, plus one. After one more gap, the last URL fetched is the last track's, so the track that stays gets its own artwork.